Download tests use a fake package server that ignores the request path: it answers any HEAD or GET, and every GET gets a 206 reply, even one from byte 0. A real web server returns 404 for unknown paths and a plain 200 for a full GET. Tests should be able to serve named files the way a real server does. That would let them catch wrong URLs and check the 200 handling.

Today PackageServer's script reads the request. It answers HEAD with the package length. It answers GET with HttpReplyHead(206, …) plus the rest of the package, starting at the offset from RangeStartOf, or 416 past the end. It never looks at the target, so a client that asks for the wrong URL still gets the package. Always answering 206 also leaves the plain-200 path untested. I'd rather not patch that one lambda. A general file-serving script, declared next to HttpReply in the scripted-server header, can map targets (path plus query) to bodies.

The script must return 404 for unknown targets, both as a HEAD reply and as a full page. It returns 200 when there is no range or the range starts at 0, 206 from an in-range offset, and 416 past the end. It matches the Range header without regard to letter case. PackageServer then serves only "/update/Brimsel.zip", and its comment must say the reply is 200 from byte 0. Tests should check the 404 on a wrong path and the 200-versus-206 split.